When a download is one part of a larger command, such as fetching pictures from several albums in turn, each part's status line shows only its own figures and starts again from zero. The status line should read as one command: it should carry a leading label and totals that include the other parts' pictures and what they have done so far. Without that, the user sees progress jump backwards and cannot tell overall progress.

Today DownloadRun sets the status line in three places: once before the crew starts, in maybeReportStatus when the pacer is due (posted to the window thread), and once at the end from result.counts. All three build the text as downloadStatus(figuresOf(counts, ended)), so the text knows nothing beyond this run's own counts. A caller that chains several runs has no way to say "these are pictures 40 through 60 of 100". My plan is to let the request carry that context. DownloadRequest gets a Text prefix and a DownloadCounts base, which means DownloadCounts has to be declared before DownloadRequest in the header. Both default to empty and zero, so existing callers see the same text as before.

Inside the run I add one local helper, statusOf, that takes the counts by value, adds the base's total, saved, alreadyThere, failed, bytes and elapsed, and puts the prefix in front of the figures. All three call sites use it, so the in-progress, start and end lines agree. I keep the summing out of the run's own counts. The DownloadResult must still report only this run's work, and the caller sums the parts itself. Adding elapsed matters because speed and time figures are probably computed from bytes over elapsed, and they should stay consistent overall. A test should pin down that a default request gives unchanged text, and that a base plus prefix shows the summed figures with the prefix while result.counts stays unsummed.